Started with no display (an SSH login or CI without X/Wayland), the desktop program dies in Qt's abort with an unhelpful crash. It should instead print one French line saying a graphical session is needed (mentioning xvfb-run) and exit with code 1. Its stderr should also stay free of developer diagnostic lines, as kor-cli's already does.

Right now main constructs QApplication straight away. Without DISPLAY, WAYLAND_DISPLAY or a platform the user picked through QT_QPA_PLATFORM, Qt aborts inside that constructor, so the check has to happen before QApplication exists. I am putting HasGraphicalSession, which takes a QProcessEnvironment, in the shared start-up code so a test can feed it any environment. The message text lives in AppTexts and goes out through fprintf to stderr as UTF-8, because no Qt application object is available yet. Any one of the three variables being non-empty counts as a session. That means QT_QPA_PLATFORM=offscreen still works for tests.

kor-cli sets the "kor.*=false" filter inline unless QT_LOGGING_RULES is set. I am moving that into ApplyDiagnosticFilter and calling it in both programs, first thing in the GUI and once the application object exists in kor-cli, so the GUI's single-line promise holds. The test runs the GUI executable with the three variables stripped. It should check for a normal exit with code 1 and exactly one stderr line, equal to AppTexts::SessionGraphiqueRequise and containing "xvfb-run".